When two problems are solved in one run under different model types, the second problem's activity coefficients can come out wrong. Parameters written by the first model's set stay in the store, and the new set does not overwrite them. A problem's result should depend only on its own model type and temperature, never on what was solved before it in the same run.

Today the parameter store in this header is documented as never cleared. The activity entry reruns the parameter set only when T differs from TLAST, and each model's set writes only its own entries. If the model type changes, say from "trop" to another, at the same temperature, the old set is kept entirely. Even when the temperature also changes, entries that only the previous model wrote keep their values. The "friese" Na+ salts, written only from 220 K, show this carry-over even within one model, and that behaviour is deliberate. Across models, though, the leftovers are just stale data.

I'll split reset_state so the store alone can be reset: RHO goes back to 13 and every parameter array is zeroed. The work block, including MECCALC, XEACALC and the theta arrays, is left alone, because it belongs to the last ACTIVITY_FUNCS call. The caller tracks MODELLAST next to TLAST and clears the store just before a set of a different model type. It refreshes when either T or the model name differs, comparing the blank-padded names as they stand. reset_state still clears everything. The header comment on lifetime needs to say the store is cleared between model types.

A test should solve one problem under model A, then one under model B, and check that the B result matches a fresh run of B alone. It should also confirm that the friese carry-over still happens within a single model.